When the eye-adapted mode (F7) is on, parts of the underwater scene still show at their raw, unadapted brightness. The torch on the fish and the water's veil are among them, and the veil feeds the fog, the background and the fish lighting. The result is an inconsistent picture: some things brighten to make up for the light lost at depth, and others stay dim. Every colour in the scene should take the same exposure so that the adapted view reads as one whole.

In this file, setTorch builds the torch colour by passing the cached transmission straight through displayScale. veilColour and beginFishLighting turn the linear veil into display values with a local encodeVeil helper, which simply sRGB-encodes each channel. None of these paths applies the gain the adapted eye uses at the current depth. That explains the mismatch: the depth lighting factors, the sun and the fog elsewhere are moving to a shared exposure, and if this file isn't touched, the fish and their torchlight stay dark. The shared lighting code now provides sceneExposure, which returns 1 unless eyeAdapted is set, and exposedColour, which scales linear light by that gain and then encodes it.

I drop encodeVeil and call exposedColour instead of keeping a private copy with a gain added. Several files had near-identical encoders, and one helper keeps them from drifting apart. For the torch I multiply by the gain before displayScale, not after. The gain belongs on linear light, and applying it after encoding would skew the colour. When the eye is not adapted the gain is 1, so the output should match today's exactly, and that is worth checking in a test. A test should also pin that in adapted mode the veil and torch scale with the same factor that sceneExposure reports for the model and depth. Large gains can push values past 1, so I still need to check whether srgbEncode and displayScale clamp.